The collection slot, the single-run lock that keeps collection runs, scans, letter requests and local-review cleanup from overlapping, lives in the collection module. The App also needs a slot handed to it from outside. Yet the slot is shared, app-level state and not collection machinery. It should belong to the app layer, and App should need only its event sink and its data-folder resolver. Lower modules should stop reaching into collection just to take or test the lock.

Today this storage-commands test includes collection/collection_slot.hpp and declares a collection::CollectionSlot. It builds App from events_, slot_ and the data-folder lambda, and passes the same slot_ to Injected so the commands can guard against overlap. The cleanup test takes the slot with collection::begin_collection_run and expects the refusal text collection::kCollectionBusy. Nothing about the slot is storage- or collection-specific. It is a process-wide mutex with a stop flag. Its home in collection forces scan pipelines, letters and storage code to depend on the collection module. I am moving it to app/collection_slot.hpp in namespace qob::app and removing the slot parameter from App's constructor. Callers that need the slot, such as Injected here, keep receiving it directly. I am keeping the name CollectionSlot to limit churn, even though it now guards more than collection.

In this file the include, the slot's type, the App construction and the three qualified uses need updating. The storage assertions stay the same. Cleanup still refuses while another run holds the slot, leaves the reviews untouched, and frees the slot on refusal, on a missing folder and on success. The other fixtures (automatic scan, scan pipeline spending, letters, collection commands) need the same edits. The slot's own test moves to qob::app. The CancelCollectionCommand test goes with cancel_collection into the collection commands tests, because app must not include collection_commands.hpp.